The command-line tool can score one weapon at a time, but it cannot compare the weapons in a table for a given character. Users want a `rank` command. It should take a weapons CSV and the six stats, and it should accept the same damage, speed and rounding choices as the existing commands. It lists every weapon best first, sortable by any column, as text, CSV or JSON. This lets people pick gear without running the tool once per weapon.

Today this header declares one request struct and one Run function per command: eval, damage, speed, spread, radar and weapons. Nothing here ranks a whole table. The core ranking type, TWeaponRanking, already exists with its column enum, and it computes rows from stats, rounding and the speed and damage methods. So I need a TRankRequest that carries the weapons file, the six stats as a vector, the two formula names, the rounding mode, the sort column (dps by default) and the output format. The format becomes a three-way enum rather than the Json bool the other requests use, because CSV and JSON exclude each other. Parsing the --sort key goes through ParseRankColumn. On an unknown key it throws EArgumentError that lists every known column key, so the user sees the valid choices.

In the implementation, the weapons-file existence check moves into a shared LoadWeapons so that FindWeapon and RunRank give the same error. RunRank checks for exactly six stats before loading. It should compute the full ranking before it writes anything, so a failure never leaves half a table behind. CSV fields need RFC 4180 quoting, and numbers should print with two decimals using a "." regardless of locale and never as "-0.00". Tests should pin the sort order, the unknown-key message, the wrong stat count, a missing file, and a CSV name that contains a comma or a quote.